When a topic already has comments, a new comment should start on the viewpoint of the newest comment that has one; if two such comments are equally old, the later-stored one should win. Finding it today is slow for topics with many comments, and the choice between equally old comments is not clearly defined. Comments are not stored in time order.

`DlgTopic::SetViewpointGuidOfOlderComment` now starts at `FindOldestComment` and steps with `NextOldestComment`. For each comment with a viewpoint it overwrites `m_currentComment` and the topic data's viewpoint guid, so the last one visited wins. Each `NextOldestComment` call searches all comments, which makes the walk quadratic. How it orders equally old comments probably depends on that search, not on anything stated here. I will keep the early return when there is no issue or no oldest comment. Then I will scan once by index over `GetNumberOfComments`, skip comments without a viewpoint, and keep the one whose `GetEpochMicroSecCreatedOn` is greater than or equal to the best so far. Using `>=` makes the later-stored comment win a tie. If no comment has a viewpoint, I return without touching `m_currentComment` or the guid, which matches the old loop never assigning.

A test should store comments out of time order and include two comments with the same newest time. It should also include a comment that is newer still but has no viewpoint, so it must be skipped. It should expect the later of the tied pair, and check this in both the `AddComment` and `EditIssue` modes.